Cutting regions out of a JPEG without re-encoding is too strict and loses information. The whole file is always read, so damaged scan data anywhere, even far below every region, makes the cut fail. Very large sequential files are refused for memory reasons even when only a small strip near the top is wanted. An EXIF orientation is copied as it is, so viewers rotate a cut that already shows the stored pixels upright. Some files, such as 4:2:2, 4:4:4, progressive or one-component-per-scan files, are possibly refused. Cuts should match what the region decode shows, and reading should stop at the lowest region.

Today verlustfreiSchneiden works in the DCT domain and copies the source's markers into every result. As I understand it, it pulls the coefficients of the whole picture before it writes anything. That explains three faults. Corrupt scan data anywhere makes libjpeg warn, and the cut is refused. The memory check is made against the full coefficient array. And the EXIF segment is passed on byte for byte, orientation included. The old header comment also says jpegRasterLesen turns down chroma layouts the transform does not know, so some sampling layouts probably never reach the cut at all.

The fix I want follows bereichLaden. A sequential file is read through a window of block rows, only as far down as the lowest region, and the coefficients of each region are gathered as they go past. Damage below that row is then never read, and the memory limit only has to cover the regions plus the rows in the window. A progressive file cannot be read that way, because later scans refine every block, so it is still held whole and checked against the limit as before. I could keep the whole-image read and just raise the limit, but that would still reject damage the viewer never shows and would not scale to a 16400² gradient.

For orientation I want to change as little as possible. I will not rebuild the EXIF segment. I find the 0x0112 entry in IFD0 and set its SHORT value to 1 in place, so the segment keeps its size and exactly one byte differs. That needs both II and MM byte orders. An entry that is already 1 stays as it is. If the type is not SHORT, or the entry is cut off before its value, I leave the whole segment alone and do not guess. I also have to make sure libjpeg does not write its own JFIF or Adobe marker on top of the ones I copy, so each marker appears exactly once.

The header comments need updating. jpegRasterLesen is now invalid only for a non-JPEG or a header libjpeg refuses. verlustfreiSchneiden should describe the upright orientation, reading stopping at the lowest region, damage mattering only above it, and what the memory limit counts. The callers that show the GrundZuGross and GrundBeschaedigt messages probably need a look to confirm the wording still fits.

In the tests I want region comparisons for cuts confined to the top rows, a file with a restart after every MCU, progressive, one component per scan, 4:2:2 and 4:4:4. The marker comparison should count JFIF, Adobe, Exif and ICC_PROFILE in each cut against the source. For orientation I build a small EXIF segment in front of an existing JPEG and vary byte order, value, type and truncation. Each case checks that the APP1 payload keeps its size, that the right number of bytes changed, and that QImageReader then reports no transformation, or the original one where nothing may change. jpegRasterLesen on empty data must be invalid.

For damage, I take a file whose scan data is garbled near the end. It must still be refused when a region reaches down into the bad rows, and it must give the same bytes as the clean file when only the first block row is cut. The memory tests need four cases. A thin strip of the 16400² file must be cut and match bereichLaden. Two full-size regions of it must be refused as too large. A 60000² header with no data behind it must fail as damaged, not as too large. A progressive 60000² file must be refused as too large.